The internal menu structs each describe their fields twice. There is a wire layout with names, formats and limits, and there is a separate list that maps those names to struct members. Version checks such as "version == 2" are also copied into callers. The two lists can drift apart silently, and the forms and the command-line tool have to repeat knowledge the menu should own. Each field should be defined once, in one place.

Right now CompactInternalMenu and FullInternalMenu each build a static wire::Layout in layout(). Next to it, an anonymous-namespace array of MenuMember entries pairs the same field names with member pointers. toValues and fromValues/takeValues go through that array. A field that gets renamed or added in one list but not the other would only fail at run time. The form also looks up limits by string name. The CLI hard-codes version == 2 to decide whether ParamTable travels in blocks 1..5.

I want one table per struct, MenuFieldTable<M>, that pairs each member pointer with its wire field. It exposes the layout, values(*this) and take(&m, v). layout() becomes an inline forwarder, so existing callers keep working. I prefer this over keeping the member lists and cross-checking them, because it removes the duplication instead of policing it. FullInternalMenu also gets a static carriesParamTable(version) so that the CLI and other callers ask the menu rather than compare numbers. The vacuum fields keep their version-3-only restriction through the field table. Tests should pin that layout() still yields the same names, formats, limits and order. They should also check that toValues/fromValues round-trip, and that carriesParamTable is true only for version 2.